Purchase orders still run on their own page type, separate from every other document page. So callers, printing, statistics and tests each need a special case for orders. Orders should be handled as an ordinary document page. Their fields should be reached like any other document's, and their order-specific column layout and pricing should be kept.

This test fills in an order through the dedicated TPageCommande, reached via fiche.pageCommande(), and types the supplier address through ChampCommande::Adresse1. Several places duplicate document logic just for orders. Printing checks pageDocument and then pageCommande. The rental income code parses the order date string by hand. The statistics code builds a separate TParametresCommande. Once orders are a TPageDocument obtained with pageDocument(Base::Commandes), all of those can share one path. The order-specific parts can probably live in a purchasing calculation header instead of the page class.

In this test, I switch the page lookup to pageDocument(Base::Commandes) and the header field to ChampDocument::Adresse1. The include moves from the old page header to calculcommande.h, which is probably where ColonneCommande now lives. The grid cells still use ColonneCommande for designation, quantity and unit price, because orders keep their own columns. The test should still confirm that an order typed on the shared page records and prints the same as before.